The picture list's count listener passes a finished Chinese label string such as "共1张图片 1张待下载". Every consumer then has to parse that text or show it as it is. The listener should pass the raw picture counts instead, and each place that displays them should build the label text itself. The GUI side can then format the label its own way without threading display strings through the core list.

Today PictureList::SetCountListener takes a callback on const std::string, and CountLabel::Post and Write store that text and pass it through CoreText before setting it on the QLabel. MainWindow::ShowCount forwards the string the same way. The benchmark for scanning with a count label wires three modes. Mode 1 sets the label directly from the string, mode 2 posts to a CountLabel, and mode 3 only feeds the text to DoNotOptimize. The problem is that the core layer fixes the wording and encoding of the label. The listener type now becomes pictures::PictureCounts, passed by value, so this benchmark has to follow or it stops compiling.

In the benchmark, mode 1 should format with app::PictureCountLabel, the same function CountLabel::Write now uses. That keeps it comparable to the coalesced mode 2, which means including core_texts.h. Mode 2 posts the counts straight through. Mode 3 keeps the optimizer honest on the struct. Tests that compared strings can use pictures::PictureCountText to keep their expected label text. Other callers of SetCountListener probably need a look as well.